The billiard scene check should judge how far a wall is off-centre against the interior's own size along that wall's axis: a side wall's y offset against the height, a cap's x offset against the width. Nothing pins this down yet, so it could quietly regress.

The RecognisesTheRectangularAndTheSinaiPresets test already shifts each wall in turn and expects "Billiard walls are not centred on one rectangular interior." Those shifts do not probe the tolerance itself. A check that used one tolerance for both axes, or scaled it by the wrong dimension, would still pass that loop. I want the rule to be that a wall's offset may reach 1e-4 of the interior extent along the axis it is compared on. In the moved preset the interior is 14 tall and 18 wide, so the limits are 1.4e-3 along y and 1.8e-3 along x. Whether extractFromScene already behaves this way still needs a look, and I will fix it there if it does not.

An offset of 1.6e-3 falls between the two limits, so one value tells the axes apart. Moving side wall 2 in y by that much must give the centring message. Moving cap 3 in x by the same amount must still extract successfully. I start both cases from the moved preset so nothing else in the scene changes, and I keep the comment stating the two limits.